When an output job fails, the progress dialog leaves the user with a confusing picture. The failure message box is taller than its text, with blank space under the reason and log path. Once that box is answered, every stage mark in the dialog has been wiped, so nothing shows where the output stopped. The only button still reads "Abort" even though nothing is left to abort. Wanted: a failure box exactly as tall as its text, a dialog that keeps the failed stage's mark until it closes, and a button labelled "Close" at that point.

In ShowResult the failure branch sets the rich text first, then the 520-pixel width, then switches the QTextBrowser to WrapAtWordBoundaryOrAnywhere, and only then calls fitRichText(640). The text is probably laid out under one wrap mode and width and then reflowed, so the height the fit works from no longer matches the final layout, and the box ends up taller than its text. I will set the wrap mode first, then the text, then the width, and fit last, so the fit measures the layout the user actually sees. The height cap becomes a named constant, kFailureBoxMaxHeight, rather than a bare literal.

The missing stage marks come from StopTask, which clears every state icon to an empty pixmap. It probably runs on the way to the result, so the error mark on the failed stage is wiped before the user sees it. Clearing does belong at the start of the next run, so I will remove that loop from StopTask and have ResetView set each icon to IconClear. ShowResult already re-enables the abort button. After a result, that button only closes the dialog, so I will relabel it "Close" there and set it back to "Abort" in ResetView. Otherwise a second run in the same dialog would keep the wrong label. With the last layout use gone, the QLayout include can go too.

The test should give the dialog distinct done and error pixmaps and make the job fail. While the box is up, it should check that neither scroll bar is needed and that the viewport is at most a few pixels taller than the document. After the box is answered, it should check that only the failed stage, lblStateTitle, carries the error mark, that the button reads "Close", and that no "finished" signal fires.